When the buddy presence answer never arrives, the buddy list asks again every 10 seconds forever, logging each time. It should stop after a handful of retries, log once that it gave up, and have the full retry allowance again on the next paced ask.

Today askPresence calls GetBuddyImOnline and arms the online timer. OnOnlineTimer stops the timer, logs "asking again" and calls askPresence again. So a server that never answers gets asked without end. I want to cap the re-asks at five, with one level-3 line when the list gives up. askPresence is the entry point for a paced ask, so it should reset the counter. The timer path must not reset it. That is why I split the body into requestPresence, and the timer calls that instead. A counter inside a single function would get reset by its own retries.

The counter goes in the header next to onlineTimer_, and kMaxPresenceReasks next to kPresenceRetryMs. The timer checks for equality with the limit before it increments, which gives exactly five extra asks. When the list gives up, it returns without rearming. A test should pin down these things. One paced ask plus five re-asks means six calls to online.get, then one give-up line that never repeats. A new GET_BUDDY_ONLINE call starts retrying again. An answer from SetBuddyOnlineStatus stops further asks, and I assume it stops the timer.